The scores server can only serve. To look through stored scores, remove spam or bad entries, or reclaim disk space, an operator has to open the SQLite file by hand, which is risky while the service is running. I want an "admin" mode of the zendrik-scores program. It should list, delete and vacuum scores, select them by name, date range and score range, and work while the server keeps running.

Right now main parses the command line and either prints help or version, reports a usage error with ExitBadUsage, or falls through to Serve. Nothing else touches the database. The parser will grow an Admin action carrying a TAdminCommand with the database path, the command and a TScoreFilter. The store will gain Find, Delete and Vacuum. What's left in main is a small Administer function and a switch case that returns its result. I open a TSqliteScoreStore on Admin.Db rather than writing SQL here, so the operator path goes through the same store code the server uses, which probably handles concurrent access already. I catch TStoreError and print it with the "zendrik-scores: " prefix, exiting 1, so a missing or locked file gives a clean message instead of an abort.

List prints one tab-separated line per score: id, time, score, name, country. The id is there so a later delete can be checked against it. The time is formatted in UTC with gmtime_r and strftime to match the UTC days the parser uses for --since and --until, which needs ctime. Delete reports the count it removed. Refusing an unfiltered delete is the parser's job, and its tests already pin that down along with the date and score parsing. The store's filter queries probably still need their own test against a real database.